A table's key is checked across every rule that fills the table, but date, time and timestamp constants are not yet judged properly. Two rules giving `2024-01-01` and `2024-01-02` are plainly different values, yet the run only watches the key rather than trusting the check. A date constant is also never compared with the dates another rule makes by the day, month or hour. The check should treat such a constant as one value, compare it by what it stands for, and say whether another rule's dates or times reach it. That way real duplicates are reported and rules that are truly apart pass quietly.

Today the key check in RuleIdentifiers already reads date, time and timestamp constants through a local `datedValue` helper inside `sameConstant`. Blanks around a constant and a time's fraction of zeros say nothing there, so `10:00:00` and `10:00:00.0` count as one value. That covers only the question of whether two constants are equal. The count within a single rule does not take a date constant as exact, which is why the test for two date constants a day apart expects "watched". A constant met against a rule of numbers goes through `meet`, which gives up with `Meeting::Unknown` when either side holds something other than numbers or text. So a constant is never compared with the dates a counter-driven rule makes.

I want the dated reading in one place that the kept-values code and the identifier code both use. So I am moving `datedValue` into keptTimeValues as `fDatedConstant`, which pads a time to six fraction digits through a shared `valueText`. Beside it go two new pieces. One counts a rule whose value is a valid dated constant as exactly one value. The other, `fMakesTimeConstant`, asks whether a rule's rows from first to last make a given constant. In `meet`, when the range side has a rule of the same type and `fMadeFromRuleCounter` holds, I ask that question instead of falling through to Unknown. I cap the walk at the smaller of the caller's budget and `MadeTimes`, and if no answer comes I still return Unknown.

I could compute membership by arithmetic from the start date and the unit. But months vary in length, hourly times wrap past midnight, and the file's edit pattern decides what is actually written. Making the values the way the run makes them, through the value maker, stays faithful to those details, and the budget keeps the cost bounded.

The edge cases the tests need to pin down follow from this. A constant `03:00:00.0` among hourly times must be told, because the zero fraction is the same time as `03:00:00`. A rule counting hours 25 to 30 wraps into the next day and still reaches `03:00:00`, so that pair is told. `03:30:00` is passed by and is apart. Half a second is subtler. The delimited writer drops the fraction under the default HH:MI:SS pattern, so probably `10:00:00` and `10:00:00.5` would be written alike. The half-second cases therefore set a pattern that keeps the fraction, which makes "apart" honest. For month steps, `2000-03-15` falls between the first-of-month values and is apart. For a timestamp an hour apart, or a day past hourly timestamps, the values are apart. A single date constant in a rule of 10 rows must be told, with the message that the rule makes 10 rows but its key ID keeps only 1, mentioning "in place of the constant 2024-01-01".

The test harness needs a little support. The expectations depend on where the run starts, so I pin Default Start Date and Default Start Timestamp to 2000-01-01 midnight and Default Start Time to midnight. With those, the counter n moves a value on by n units, which makes `2000-01-04` the third of the daily dates. A time column gets six digits of scale so fractions survive. The Keys struct gains an optional time pattern that sets Code Output Time Edit Pattern only when it is given.

Beyond this, the constant-writing tests for time formats are changing alongside. It is still worth checking that the kept-values count for a constant rule is actually used where the single-rule count is taken.